On Windows, a relative path between two paths on different drives or different network shares comes out as a chain of ".." steps, which names no real location. Such a path should come back unchanged. Drive letters and UNC server and share prefixes need to be recognised lexically, without asking the file system.

The path helpers here cut paths into views by style, with `IsRootPath` and `HasTrailingSeparator`, but nothing says where a path's drive part ends. So the relative-path code in os.path compares components from the very start. "C:\a" against "D:\b" yields "../" steps instead of the path itself, and a UNC prefix gets treated as ordinary folders. I want a lexical helper that returns a view of the drive part, so callers can compare drives case-insensitively and then strip them. Checking only for a colon in second place would miss UNC paths, so I also handle a leading pair of separators. In that case I take the server, then the share, and stop before the separator that follows the share. The helper returns empty when the style has no drives.

Edge cases matter here. "\\server\" should give "\\server" alone. "\\server" with no share should give itself. "C:rel" should give "C:". "/" no longer counts as a separator in the Windows style, so "//x/y" has no drive part there. Tests should pin down each of these and the empty result under the POSIX style. RelativePath then returns the path unchanged when the drives differ, skips the drive length before splitting components, and writes ".." with the native separator.